The card cannot be told how long the loader waits between blocks; I'd like a `LoaderDelay` key in a card's profile section, in milliseconds from 0 to 60000. A value outside that range, or one that is not a whole number, should stop the machine at boot, naming the profile line. Separately, when a station or the noise setting is wrong, the machine should reliably name the line at fault rather than guess it from the error text. Relative paths for air sources should resolve exactly as the profile resolves every other path.

Today `BuildAir` gives `air::Air::Build` a bare base folder taken from `profile.dir()`, and Air joins relative source paths onto it itself. That duplicates what `profile.Resolve` already does, and the two could drift apart. On failure the card then works out the profile line by reading the message: a "the noise" prefix means the `Noise` line, otherwise it looks for an "[Air] key:" prefix among the air entries. This ties line numbers to the exact wording of Air's messages, and any rewording silently sends the user to line 0.

I will have Air say which station failed instead. `Build` gets an optional out-parameter for the failing index, set to `stations.size()` when the settings themselves are at fault. `BuildAir` then picks `profile.air()[failed].line`, or the `Noise` line when the index is past the end. For paths, `AirSettings` gains a resolver callback. The card passes a lambda that forwards to `profile.Resolve`, capturing the profile by reference, which is fine because it is used only during `Build`. I keep `baseFolder` as the fallback so tests and benchmarks that set a folder keep working. The alternative, computing an absolute base myself, would still leave two resolution rules.

For the new key, I register `LoaderDelay` as an Integer under "Card" and read it in `Boot` before the card is made. A text that will not parse becomes -1, so it fails the same range check as a negative number. I multiply by 1000 on the guess that `blockDelay` counts microseconds; that still needs a check. I assume `profile.Fail` does not return, because the existing death test expects an exit.

The test helpers that build `AirSettings` by brace initialisation could keep it, since a fourth member with a default still accepts three initialisers, but I set the fields by name now that the struct has a fourth member. A death test should pin each fault to its line: a missing t42 file at line 6, `Noise=0.9` at line 5, and `LoaderDelay=-5` at line 5 with its "must be between 0 and 60000" message.